When the trial kernel judges many subsets in a row, it keeps the Cholesky factor of the prefix a subset shares with the previous one. It does not keep the certificate work for a constrained output's inequality rows, so that work is redone in full for every subset. It also computes the move of the constrained fit even when the least fit error alone already settles the subset against the best value. Enumerations with constrained outputs should get cheaper without changing any result. Every figure must stay bit-for-bit equal to what a fresh kernel produces, and every decision must stay the same.

Today `factor` reuses the rows of `L_`, `Li_`, `y_`, `beta_` and `row_sums_` up to `factored_`, and `t_rows_` says how many parts of each row's L^{-1} a still hold. Everything else about the inequality rows is rebuilt per subset: their squared lengths over the chosen columns, the running squared length of L^{-1} a, the coefficient sums, and each row's products with the others. `figures` also always produces the full set, including the move, even when `floor` already exceeds the level at which the subset is settled.

I want to cache those per-row quantities by prefix, as the factor already is. `a_sq_` holds each row's squared length after each subset column. `t_sq_` holds the running squared length of L^{-1} a after each part. `beta_sums_` holds coefficient sums over rows j..r. `dots_` holds the row products that fill K. A new counter, `a_rows_`, tracks how many columns of `a_sq_` are valid. `load` has to reset it along with `factored_` and `t_rows_`, and `factor` has to trim it to `factored_` when a pivot fails. Otherwise a later subset would read stale parts past a failed row.

Layout matters. `A_` is stored row by row today (row r at A_[r U]). Both the prefix caching and the inner loops work one subset column at a time across all rows, so I'm transposing it to column-major: column u's values at A_[u nr]. I'm giving `t_`, `t_sq_` and `a_sq_` the same part-major indexing (i nr + r), so a kept prefix is one contiguous block. For the same reason I'm copying each `ClrRow`'s sign and bound into flat `row_sign_` and `row_bound_` arrays, so the row loops run over plain doubles. `release` frees all the new vectors except `beta_sums_`. The size helper only resizes when the count changes, because these arrays are fully written before they are read.

For the settled case, `figures` gains an optional `above`, which defaults to a quiet NaN. Every ordered comparison with NaN is false, so the default means "produce every figure", which is what a helper judging ahead needs before any best value is known. When the floor exceeds `above`, only the floor and whether the fit may fail are produced, and `want_move_` records that the move is not needed. I prefer this to a separate entry point because it keeps the floor, cannot-fail and move computations on one path, so their rounding cannot drift apart.

The bit-for-bit requirement is the main constraint. A cached partial sum gives the same result as a fresh one only if a fresh kernel accumulates in exactly the same order: per column, stored after each step, with a resumed sum continuing from the stored value. So I'll make the fresh path use those same prefix arrays rather than a separate closed-form loop. Two edge cases need care: a factor that fails at a later row, where the prefix is kept but the tail is invalid, and a subset that shares no prefix at all.

The test should judge an enumeration in order and then shuffled, on a kernel reused in turn. For each subset it should compare factored, cannot_fail, floor, tight and moved against a fresh kernel, bit by bit. It should use best values on either side of each subset's least-squares value, so both the floor and the move decide. It should also check that a decision made from only the figures the best value leaves wanted matches the decision made from every figure.